Today the interface captions (window titles, menus, grid headers, label and button texts, hints and the assembler window's questions) are written into the windows only after the whole workbench exists, by one pass that knows every window class. That pass couples the caption code to all windows and can run against missing components. Each window should get its captions in the chosen language as it builds itself.

Right now the caption table is private to the captions source, and ApplyLanguage takes the Workbench. It finds each window by object name from a fixed list of the bench's windows, then uses findChild to pick out menus, actions, table headers, labels or buttons, and tooltips. It writes the questions straight into the AssemblerWindow's exitQuestion, clearQuestion and saveQuestion fields. Several of those findChild calls are dereferenced without a null check, so a renamed component would crash. The captions file also has to include every window header. I want to invert this. The Caption struct and its target enum go public, with an accessor for the whole table, a function for a caption's text in the build language, and lookups by window and object name (CaptionOf, TitleOf) that return an empty string when the table has no entry. Each window then calls these while it creates its widgets, and the captions file needs no window headers.

The windows' construction code has to change, and so do any callers of ApplyLanguage, which probably include the workbench. A test should go through every table entry, find the matching component in its window, and check that it shows CaptionText. That includes the "grid:column" headers and the three assembler questions.